A progress hook can stop a large factorisation partway through. When it does, the run should end with no results and no error message. Nothing checks this today, and a stopped factorisation could be reported as "Critical Error: Matrax solve failure." I want a test showing that a stop ends the run quietly and that letting the hook continue still gives valid results.

SetFactorProgressHook lets a caller stop a factorisation. IterateStep shows the "Matrax solve failure" message only when the quiet-failure flag is unset. That flag is being widened so it also covers the out-of-memory case, where the message has already been given. The existing solver-identity tests only cover structure reuse, so nothing pins down the stop path. A regression there would either print a spurious critical error or leave stale results marked valid.

The test needs a matrix that forces the hook to be asked more than once. A wheel with 300 rim nodes, where each rim node ties to hub NH through 10 Ω and to its neighbour through 1 Ω, should do it. If the hub is eliminated early it fills in the whole rim, and that probably means millions of products. The hook answers "continue" on its first call and, in the stop case, "stop" on the second. I run both cases. The assertions are: run returns !stop, the hook was asked at least twice, problems() is empty, and ResultsValid() equals !stop. "None" mode keeps the reduced and partitioned solvers out of it.